When the kernel is briefly short of resources, starting or waiting for a child process fails outright. This happens, for example, when the trust refresh (update-ca-certificates) is launched for a system-scope install. A fork that hits a process limit, or a poll that returns EAGAIN, is reported as a failure, and the whole install fails with it. These transient errors should be retried so the install completes as it would on an undisturbed run.

Today `spawn` calls `::fork()` once. If it returns a negative value, it fails at once with "could not start" and the errno. `waitWithLimit` polls the pidfd against a deadline and treats any poll error other than EINTR as fatal: it kills the process group and returns a "poll" failure. `waitForwarding` polls the pidfd and the stop-wake descriptor with no timeout and breaks out of its loop on any error except EINTR. EAGAIN from fork means a process limit was reached for the moment. EAGAIN from poll means the kernel could not allocate for the wait this time. Neither is a real failure of the child.

For fork I want to reuse the retry helper from fs/retry.hpp rather than write another loop. Wrapping the call as `fs::retry([] { return ::fork(); })` keeps `spawn` short, and the `pid < 0` check with errno still reports whatever error is left. I still need to check how that helper bounds EAGAIN retries, so a limit that never clears cannot spin forever. For the two poll loops, the simplest fix is to also tolerate EAGAIN where EINTR is already tolerated. In `waitWithLimit` the remaining-time calculation still caps how long it goes on. In `waitForwarding` the loop simply polls again, as it already does after EINTR.

A test should run a real system-scope install under strace. The injection should make every other clone, clone3 and poll return EAGAIN. The test then checks for exit code 0 and a "completed" receipt, with the refresh done by the real update-ca-certificates.